When a world file loads fine but the PhysicsGlobalSettings limits are ones the physics engine cannot build a world from, LoadWorldFile fails with "Can not load world in file <path>\n please check your data". That blames the file, which is not at fault, and sends the user to the wrong place. The failure should instead say "Can not create the physics world\nPlease check the 'PhysicsGlobalSettings' section of your XML file". As before, the refused file should leave nothing behind: no world, no models and no physics context.

Today LoadWorld returns 1 when the world loads, 0 when it is refused and -1 when the file has no world chunk. LoadWorldFile shows CannotLoad for 0 and returns whether the result was 1. Inside LoadWorld, a false result from MakePhysicsWorld only sets ok to false. The cleanup path then clears the slot and returns 0, the same code any refused file gets. So a physics world the settings cannot make looks to the caller like a bad file, and it gets the "please check your data" message.

The caller needs to tell these two failures apart. I'll record noPhysicsWorld = !ok right after the MakePhysicsWorld call, before later steps can change ok. At the end, the shared cleanup returns a new value, kNoPhysicsWorld (-2), instead of 0 when that flag is set. Because the cleanup path stays the same, nothing of the refused file is kept, and I avoid a second teardown. LoadWorldFile then shows the physics-settings message for -2 and still returns false, since only 1 counts as success. The code is chosen so it cannot clash with 1, 0 or -1. The comment on LoadWorld and the header doc on LoadWorldFile should both list the new outcome.

The test should drive limits the engine refuses, through PhysicsGlobalSettings elements: very large body counts, negative ones and very large joint counts. For each case it should check that exactly the new message appears, the allocator's live count is unchanged, and the world count, model count and physics context are all back to empty. A first throwaway attempt accounts for the search path the engine keeps once it has been made. At the end, sane limits must load with no message and give a non-null context, showing the state recovers.